When the directory edition is handed a file it will not open (a CSV from the first edition, a base of the other edition, a missing, empty or unreadable file), it refuses silently: the user sees no message and cannot tell what went wrong. It also refuses its own bases when the name is in capitals, such as QOZ.QVT. What is wanted is that any refused file, whether picked from the menu or given at start-up, is named in one message saying what is wrong with it. The loaded base, its contacts page and the window title must stay as they were. A .qvt base of the right variant must open whatever the case of its extension.

The directory edition test for opening bases loops over four files and expects only the lower-case qoz.qvt to load. It deliberately expects QOZ.QVT to be refused and asserts that the message list stays empty, with the note "no message names the cause". That pins the two behaviours I want to change. The extension check is case-sensitive, so a base renamed by a file system or a user in capitals is lost. And every refusal is silent. In the first edition the start-up test even accepts a missing file: OpenContactBase returns true, loads nothing and still puts "absente.qvt" in the title. So a bad file can disturb the state it should leave alone.

The loader needs to say why it refuses, not just return false. I'm giving it a BaseFileProblem out-parameter with a kind and any missing columns. The caller turns that into one message with BaseFileProblemText, naming the file and the reason in the edition's own wording. I'm not letting the loader talk to the locating UI, because the loader runs in both editions and in conversions. The caller knows whether to speak, and the new unit test checks that the UI records no message and no locating pass. The reasons I need to tell apart are missing, not permitted, a folder, not a regular file, read error, empty, not a base, and wrong type. On any of them the previous base, generation, file name and kind must survive untouched.

Rather than keep per-edition lists of bad files, I'm building them once with contacttest::WriteBadBaseFiles. Each entry carries the expected problem for each edition, or none when that edition opens it. A shared fixture helper, ExpectEachRefusedAndTheBaseKept, tries each file from the menu and at start-up. It checks the single expected message, the unchanged generation, the unchanged title and the unchanged contacts-tree label. In this test I first load qoz.qvt so there is a base to keep. Then I append the first-edition base.csv as kWrongType, since the shared writer doesn't cover that file. I run everything with kDirectoryEdition.

The capital-letter case becomes a positive check after clearing the messages. QOZ.QVT loads, has 2 contacts, titles the window "Qoz-Plorandis - QOZ.QVT" through ToCp1252, and says nothing.

The ConvertForExcel test now interacts with messages too. Refusing wub.qvt from the load dialog should produce exactly one message, and converting other.qvt none. Earlier steps may leave messages behind, probably including the fixture's own load, so I clear the list before the loop and after each case. The first-edition loading test must also drop its absente.qvt expectation, since a missing file now counts as a refusal.